The HTML upgrade report has three problems. It does not declare its encoding, so a browser may show the GBK text as garbage. When the report is found damaged at start-up, starting up again on the same damage probably leaves a new backup copy each time, and these pile up. If the disk fills or a file size limit is hit while rows are being added, the report can be left with a partial row. The report should say it is GB2312, keep only one backup per distinct damage, and leave the file unchanged when an append cannot finish. Reports written before the encoding declaration must still be accepted as they are.

The report begins with a fixed frame: html, head, a title, and a style block. InitReport checks any file already at the path. A file it recognises is kept. A damaged one is set aside as a ".bak" copy before a fresh frame is written. Append then adds rows at the end, and the existing tests check that a run of appends gives the same bytes as a whole rewrite, and that a writer killed part way still keeps every row. The head carries no charset, yet the body text is GBK. A browser opening the report directly has to guess the encoding and often guesses wrong.

The first fix is to write a meta http-equiv Content-Type line with charset=gb2312 right after the opening head tag. The risk is that every report written before this has the old frame, and the recognition check probably matches the frame closely. If the meta line becomes required, every older report would count as damaged, be backed up, and be rewritten. So the check must accept a head with or without the meta line. I want a data row in existingReportAtInit holding the old frame with that line stripped out, expected to stay in place with no backup taken.

Backups are the second issue. Today each damaged start-up probably picks the next free backup name, so a file that stays broken across several runs leaves a trail of identical copies. Before taking a new backup, I will compare the damaged bytes with the backups already on disk and skip the copy if one matches. A new test, sameDamageKeepsOneCopy, feeds "damaged", "damaged", "damaged otherwise", "damaged" in turn. It expects ".bak" to hold the first, ".bak2" the second distinct content, and no ".bak3". The last step matters: the repeat must be matched against any earlier backup, not just the most recent one.

The third issue is a failed append. A short write from ENOSPC or EFBIG probably leaves the tail of the file holding a partial row, which breaks the frame. I will keep the in-place append, since the existing tests depend on it. When a write comes up short, I will cut the file back to the length it had before the append and return false. A temp file plus rename would also leave the old file intact, but it rewrites the whole report on every row and does not fit the append-equals-rewrite design the other tests check.

The new test covers two ways the disk can run out. One uses a file size limit set just above the current length through the FileSizeLimit helper, which comes from the shared storage test header. The other mounts a 64k tmpfs and fills it with a filler file. Mounting needs privilege, so that case skips when the mount fails, and a scope guard unmounts afterwards. The new rows are seven fields of 1000 characters, so the write runs past the free end of the file's last page instead of fitting into space already allocated. Off Linux the whole test skips.

The test must pin down three things: Append returns false, the file's bytes match the state before the append exactly, and once the filler or limit is removed a normal append succeeds and equals a straightforward append of the new rows. That last check shows the rollback left the file clean and that the writer's view of the file, probably a cached length or offset, was not left off by the failed attempt.